At startup the main window builds every block editor, the About dialog and the Bus Monitor up front, although none of them is visible until the user opens it. Startup should create only what the first window shows, so the program starts faster and does less work before it is usable.

Today the MainWindow constructor creates the six editors (LevelWindow, XoverWindow, PeqWindow, DelayWindow, LimiterWindow, PhaseWindow) into editorWindows_, plus AboutDialog and BusMonitorWindow. openEditor only looks an editor up in the map, and busMonitor() dereferences busMonitor_ without a check. I will make each one build itself on first request and then be reused. busMonitor() moves into the source file and creates the window when the pointer is null. openAbout creates the dialog before prepare(). A private editorWindow(kind) fills the map slot through a switch. A single map of factories would also work, but a switch on EditorKind is simpler and keeps the constructors next to each other.

In openEditor, the editor is created only when EditorCaptionSource returns a caption, so a request that cannot be shown builds nothing. editorWindows_[kind] can now leave null entries. The map also no longer starts full. Any code that loops over editorWindows_ or reads busMonitor_ or aboutDialog_ directly, such as connectHooks or relabelling, still needs a look so that it tolerates a null entry or pointer. Tests should check that nothing is built at startup, that the second open returns the same instance as the first, and that a null caption creates no editor.